The `route` command prints timings on stderr for opening and placement, selection, graph build and search. Placing the two ends on the leg's main network is counted nowhere, yet on long legs it can take as long as the search. I want that stage reported with its own timing, so the breakdown accounts for the whole leg.

Right now `main` calls `ComputeRouteLeg` with a stats struct and prints four lines. They cover opening and placement, selection with its segment count, the graph with node and arc counts, and the search with arcs settled. Inside `ComputeRouteLeg`, the `PlaceEndsOnMainNetwork` call runs between the build and the search with no clock around it. So its cost either inflates nothing visible or is silently lost from the total. The fix is to wrap that call with `start = Clock::now()` and `Since(start)`, store the result in a new `mainNetworkSeconds` field of `RouteLegStats`, and print it here as "Réseau principal" on its own line between Graphe and Recherche. I could fold it into the search time instead. I don't, because a separate stage shows where long legs actually spend their time.

The format string and the argument list have to stay in step. The new double goes between `buildSeconds`/nodes/edges and `searchSeconds`. The header comment also needs updating to name the new stage. For testing, I'll run the command with stderr only and check that each stage label, including "Réseau principal : ", appears in the output. The test also needs a successful status.